Offsetting the intrados to get the extrados can silently do nothing. This happens when the reference point sits on the line of the first segment, or when the first two points are equal. The entry then looks done even though nothing moved. This case should be reported as a failure, and the points should be left untouched.

Today DecalerPolyligne works out which side of the first segment the reference lies on, then multiplies the distance by that sign. When the reference is on the segment's line, the sign is 0, and it is probably 0 too for a degenerate segment of two equal points. The offset is then zero, yet the function still returns true. TModeleDecalq::DecalerIntrados then copies the unmoved points into xe/ye as if it had succeeded. In DecalerIntrados the reference is (0, HImg/n), while the points have y negated. For a first segment on x = 0 or a repeated first point, SaisirExtrados therefore accepts a no-op.

I'll pull the side computation out into CoteReference, in both the aryTV2R and ArrayTXY overloads, and have DecalerIntrados refuse when it returns 0. DecalerPolyligne keeps its current contract, so other callers that may rely on it are not affected. Those callers still need a look. The test should cover both cases, a first segment on x = 0 and a duplicated first point. For each, it should check that the message "impossible de décaler l'intrados" appears and that jtspix is unchanged.